Per-frame region analysis computes the mean X and Y for every candidate skin region, but only the few regions that survive selection ever need them. This is wasted work on a hot path. Means should be computed only where they are used. Results stay unchanged, and the debug details still report complete statistics.

Today AccumulateRegionStats adds each run's coordinate sums into meanX and meanY for every region, then divides by the area in a second loop over all records. AnalyzeFrame only uses the means of the regions it keeps after ChooseFaceRegion and the luma test. ApplyLumaTest already walks the runs of exactly those regions. I plan to split the sum step and the divide step into their own helpers, plus an optional flag on AccumulateRegionStats. The fast path skips means, and ApplyLumaTest adds them per run and divides inside the erase_if pass. Because the sums are whole numbers far below 2^53, summing in a different pass still gives the same doubles.

ApplyLumaTest has to take regions as non-const. The header comment should say that meanX and meanY stay 0 when means are skipped. Until FinishMeans runs, those fields hold raw sums, so nothing may read them in between. ChooseFaceRegion probably depends only on area and bounds, but I should confirm that. When details is requested, it currently copies regions. That copy would now lack means, so I'll recompute full stats there instead. A test should compare the kept boxes and the details->regions means against the old per-pixel results.